The `find` command writes archive file names and measurement values to the terminal exactly as they are. A file name or a value holding a newline, tab or escape sequence can split one match across several lines or send control codes to the terminal. The skipped-file notice has the same problem. Plain-text output should keep each match on one line and show such characters visibly. JSON and CSV must still carry the exact texts. Help and error messages should be translatable like the other commands. CSV output and its help should follow the shared format conventions.

Today `foundLine` joins the moment, technology, melt number, temperature, status and file name with tabs and prints them unchanged. The technology comes from the folder structure and the file name from the disk. Melt and temperature come through `measurement::displayText` from file contents. Nothing stops any of these from holding a line break, a tab or an escape byte. A single one of them breaks the one-record-per-line promise that the help text makes, and anyone piping the output into `cut` or `awk` gets garbage. `reportSkippedFiles` has the same weakness: it echoes `directory + '/' + fileName` straight to standard error.

I want to route every field of the human-readable line except the moment through `archive::displayName`. The `ls` command is getting the same treatment for its entries, so both commands render awkward names the same way. I considered escaping inside `foundLine` itself, or quoting only the file name. A shared helper keeps the viewer-like rendering in one place, and every field but the moment needs it, not just the name. The status text is probably always well formed, but wrapping it costs nothing and keeps the rule simple. JSON and CSV stay untouched on purpose. Those formats have their own escaping, and scripts that consume them need the real bytes. I'll put a short comment on `foundLine` saying so.

For the skipped-files notice, only the file name part goes through `displayName`. `unreadableReason` still gets the real path, since it has to stat the actual file. The directory prefix comes from the user's own argument, so I leave it as given. The message becomes a translatable "%1: %2; skipped" filled with the two-argument `arg`. That way a `%` in a file name cannot be taken for a placeholder. The "steel-archive <command>: " prefix stays outside the translation.

The rest is making the command translatable under the "cli" context, matching what the `ls` and statistics commands are getting. That covers the description, exit-code text, option descriptions, the `--json`/`--csv` conflict message, and the "read" word passed to `readingOptions`. I still need to check how `readingOptions` uses that word: if it is spliced into a larger sentence, translating only the fragment may read badly. The Russian spreadsheet hint in the CSV help moves into a shared `csvFormatHelpText()`. That way `find` and the statistics command, which now take the same CSV format options, describe them once.

CSV output now begins with `csvStart(*csvFormat)` before the header. The statistics writer does the same. This is probably a preamble such as a byte-order mark or a separator hint that depends on the chosen format. I should confirm it yields nothing for the default format, so plain CSV output does not change for existing scripts.

Edge cases to check: how `displayName` treats an empty string, since an empty melt or temperature text must stay empty and not turn into a placeholder. Tabs inside a value must not survive, or the column count breaks. Non-ASCII names, such as Cyrillic technology names, must pass through unchanged. Tests should cover a match whose technology and file name hold a newline, a tab and an ESC byte. Each case needs one output line with exactly six tab-separated fields, while `--json` and `--csv` for the same data still hold the exact bytes. A skipped file with a control character in its name should give a one-line notice. The CSV output should start with whatever `csvStart` yields for each format. Under the untranslated locale, the help text should match the expected English.